Under spectrwm, tiles shown as unmanaged windows and pushed to the very bottom of the stack receive no clicks. The manager keeps an invisible, click-catching window across each screen region at the bottom, and it covers them. The tiles should stay below every real window but still take the pointer. spectrwm should also be covered by the window-manager test suite.

When the manager does not support _NET_WM_STATE_BELOW, the host makes the tiles override-redirect. keepAtBottom then restacks each one with a plain XCB_STACK_MODE_BELOW, and restacks are repeated whenever something is put beneath them. spectrwm keeps an input-only window at the bottom for each screen region, so "bottom" puts the tiles under it and every click goes to spectrwm. The fix is to treat such a window as a floor. I scan the root's children from the bottom up, skip our own windows, and take the last viewable InputOnly window before the first viewable window that shows something. Tiles are then stacked above it, using a sibling and STACK_MODE_ABOVE, instead of at the very bottom. If there is no floor, they still go to the bottom.

The scan runs once, not per tile, because thousands may be shown at start. It is rescanned after release. If the floor is destroyed, it is dropped and the tiles are lowered again. In the test, spectrwm joins the instantiation as a manager without the below state. Its comment notes that the tiles stay above that window. The test should pin down that clicks still reach the tiles.